The Java launcher starts the JVM cold on every run, with no startup cache prepared before launch and nothing recorded once the process ends. Repeated launches of the same application should reuse startup state across runs so they start faster, without changing command-line handling or how exit codes are reported.

Right now launchJava reads the Java path from settings, builds the command line with composeCommandLine, starts the process, and then passes the child's exit code on. Nothing happens before launch to set up startup state that later runs could reuse, and nothing happens after the child exits to keep what it produced. I plan to put the cache logic in its own launch module so this function only gains two calls. prepareStartupCache runs before composeCommandLine, which probably lets the composed command line include whatever cache option the prepared state needs. The compose code still needs a look to confirm it picks that up.

finishStartupCache takes the cache and the process outcome. It runs only on the path where the launch succeeded, after the early return for EXIT_NOT_LAUNCHED, so a process that failed to start never touches the cache. The outcome is passed in so the function can probably refuse to save after a crash or a non-zero exit. The exit-code and crash reporting that follows stays the same. Tests should check three things: the cache is prepared before the command line is composed, finishing is skipped when launch fails, and the exit code passes through unchanged.